The measure screen needs a magnifier for precise work. Today the operator can only zoom the whole picture, and has no way to look closely at the area under the mouse while still seeing the whole frame. Wanted: a loupe that shows the area around the pointer enlarged four times. It should open beside the cross-size control or with the L key, and the same button or key should close it again.

The measure window lays out the cross-size scroll bar and its label as one drag group. The picture canvas is gaining zoom and pan, but placing a point still means zooming the whole view in and out. I want a separate magnifier window that follows the mouse. I will declare a btnLoupe tool button, put it in the cross group's DragGroup so it moves with CrossSize, and add a btnLoupe_Click slot that opens the loupe or closes it if it is already open. A loupe() accessor lets tests check whether it is open.

I hold the window in a QPointer<LoupeWindow> rather than a raw pointer or a unique_ptr. The loupe can be closed and deleted on its own, and a guarded pointer nulls itself when that happens, so clicking again opens a fresh loupe instead of touching a dead one. The button creation goes in a new buildViewTools helper, which buildFloatingGroups calls before it builds the groups. The L key still needs wiring in the key handling. Separately, the handed-over frame display moves into Measure so the title can name the clip and frame. Tests should pin down that the button and the L key open and close the loupe, and that loupe() becomes null after the loupe closes itself.